When the map's layer store is locked by another program and I save a sample or station from its editor, I can be told "Map Not Updated" more than once for the same edit. The saved record is fine, so repeated warnings are noise and make it look as if the edit failed again. The point should be written when the record is saved. A refused write should be reported once, by that save. Closing the editor afterwards should not write the point again or warn again. This should hold for samples and stations, whether opened from the map, the list or a task.

Right now the map learns of an edit in several places once the editor has closed. `SampleCommands::NewSample` calls the map window's `AddSampleShape` after `exec()`. `OpenSample` calls `UpdateSampleShape` when the editor returns `mrOk`. The main form gives `stationCommands` a `ShowStationShape` hook. The task form has its own `ShowStationShape` and `ShowSampleShape` hooks. Station editors get a `StationEditorHooks` with `SampleCreated`. The record's save now writes its point to the layer store too, for example through `storeSamplePoint`. So one edit can go to the store twice: once at save, once at close. When the store refuses, each write can raise its own "Map Not Updated".

I want the save to be the only writer. An editor can save several times before it closes, and every save should reach the map, so the close is the wrong moment. I could keep the close-time update and stop the save from writing. But every way of opening an editor (map, list, task form, a station editor creating samples) would then need its own hook, and that spread is what produced the duplication. So I drop the close-time calls and `StationEditorHooks`, and `makeStationEditor` loses its hooks argument. `NewSample` still has to end the map's placing mode whether or not anything was saved, so it calls `EndPlacing` when a map window exists. `OpenSample` just runs the editor and then refreshes the list. The task form's `CreateStation` and `CreateSample` stop calling the shape hooks. The station-commands path in the main form also needs a look so nothing still draws after the close.

One edge case matters: a sample without both coordinates has no point. If the layer holds none for it either, the save should leave the store alone: no `last_change` moves, and nothing is reported even when the store is locked. I pin that down separately with a record-points test.

For the main test, I store a sample and a station in project P1 and open the project. For each case, a second connection runs `BEGIN IMMEDIATE` on the layer store. Then I open the record through `ProjectMapForm->OpenSample` or `OpenStation`, change a field, call `SaveSampleData` or `SaveData`, close the editor, and roll back. Exactly one prompt should have the caption "Map Not Updated". I clear the prompt between cases and keep a `SCOPED_TRACE` so a failure says which editor it was. The task-form tests that counted hook calls should instead read the project's points from the store.